The collector stack header pulls in the display-mode header only because its stack of collector objects is hard-wired to c_DisplayMode. Any code that needs a GC-managed object stack therefore drags display-mode code into its build. I want that stack to work for any collector object class, so this header stops depending on display modes. Code that actually uses display modes should include that header itself.

Today c_Stack derives from gc_stack<c_DisplayMode*>. Its wrappers m_new2, p_Push, p_Push2, p_Push3 and p_ToArray all name c_DisplayMode directly, and that is the only reason this header includes runtime/display_mode.h. I will turn the class into a template, gc_object_stack<T>, over gc_stack<T*>, with the same forwarding methods. Once the base depends on T, unqualified calls such as Init, InitFrom, Push, PushRange, PushTail and ToArray are no longer found through the dependent base, so each one needs this->. The display_mode.h include comes out of this header. The concrete c_Stack name should then live beside its element type in runtime/display_mode.h, probably as an alias of the template over c_DisplayMode. A comment here points readers there. I am not making c_Stack2 generic here, because it holds String rather than object pointers.

The gc test files that used c_Stack through this header now include runtime/display_mode.h themselves. Any other user of c_Stack probably needs the same include, which still needs a check. A test should confirm that c_Stack still builds, pushes and returns arrays as before. It should also instantiate the template over a class other than c_DisplayMode to confirm it works generically.